In the ReadErrorTest test ValuesBeyondTheStoreAreBounded, two assertions that search the message log for the "has been cut" warnings run past the line length the rest of the file keeps to. This makes the file awkward to read and review, and probably trips the project's formatting check. Rewrap them to fit the limit without changing what the test checks.

Two EXPECT_NE calls in ValuesBeyondTheStoreAreBounded each pack the whole std::string(MessageLogText()).find(...) expression and std::string::npos onto one line. They check that the log holds the cut warning for the compound name and the fit parameter name, built from shownName plus "259 characters and has been cut\n" or "39 characters and has been cut\n". These are two of the overlong lines in this stretch. The fix is pure layout: I break each call after the find(...) argument and put std::string::npos on its own line, aligned under the first argument. The first call keeps its trailing << MessageLogText() on the line after that. Conditions and messages stay exactly the same.

Shortening the search strings or pulling them into locals would also fit the limit. But that changes the test's code for no reason other than format, and a plain wrap is what a formatter would produce. The replaced(...) calls inside ASSERT_EQ nearby are also long. I leave them alone here, and they probably deserve a look under the same rule. No new test is needed: the assertions behave as before, and the existing test should still pass unchanged.